When the converter reads a document of 8 MiB or more, it may start itself a second time with a different heap setup. Nothing pins down that this stays invisible to the user. Whether or not the second start happens, and whether or not it is turned off through GLIBC_TUNABLES, the output must be identical: stdout, the written output file, stderr and the exit status, on both successful and failing conversions. Input given on standard input that is redirected from a file must be treated like a file argument. Without an end-to-end check, a regression here would go unnoticed.

The command probably re-executes itself for large inputs so that allocation can use huge pages. That path is easy to break without noticing. The re-executed process has to get the same arguments and environment and keep the same exit status, and it must not leave stray stderr noise. Standard input redirected from a file has to be treated as seekable, so that its size can be checked too. I want an end-to-end test that exercises this at the process level rather than unit-testing the decision.

To get past the 8 MiB threshold I pad the inputs with 9 MiB of trailing spaces. A JSON parser should ignore those, so the valid model example still converts to exactly what the fixture model.out.json holds. For the file-output case I first produce small.json from the unpadded example and use it as the reference. For the failing case, a mir.model document whose data field has bad base64 must still exit 1 with empty stdout and exactly "Unexpected error: Invalid_argument(\"Wrong padding\")\n" on stderr. That shows errors come through the second start unchanged. For stdin I go through /bin/sh with exec and a redirect, so the binary receives a real file on fd 0 rather than a pipe.

I run each scenario twice: once with GLIBC_TUNABLES unset, and once with glibc.malloc.hugetlb=0, which probably disables the re-exec. The test has to save any existing GLIBC_TUNABLES value and restore it afterwards, because other tests share the process environment. I assume run and e2e::run pass the parent's environment to the child; that still needs a check in the test helpers. SCOPED_TRACE marks which setting a failure belongs to.